The tray icon still registers its instance message and creates its single-instance mapping through the ANSI Windows calls. An `IDMessage` with characters outside the active code page may then be changed on the way in. It should reach Windows as the same wide text the rest of the library now uses, so second-instance detection stays reliable.

Right now `TTrayIcon::Loaded` passes `IDMessage.c_str()` straight to `RegisterWindowMessageA` and `CreateFileMappingA`. Windows reads those bytes in the active code page. That means the name it registers can differ from the text the application holds, or two distinct IDs can fold to the same name. Other parts of the library are moving to the W entry points through `WideText`: hint drawing, fonts, menus, message boxes and the date picker. This is one of the places still on the A calls. Switching both calls to the W forms with `WideText(IDMessage)` keeps the registered message and the mapping name identical to the stored text.

I convert the string inline. The temporary wide string lives until the end of each full expression, so `c_str()` stays valid for the call. The order matters: `GetLastError` has to read `ERROR_ALREADY_EXISTS` right after the mapping is created. I should check that freeing the temporary, and whatever `Reset` does, leaves the last error alone. A test should show that a second load with the same ID finds the existing mapping and calls `GoToPreviousInstance`, that a non-ASCII ID works the same way, and that a repeated `Loaded` on one instance does not take itself for a second one.